Frameless forms apply their custom look through a style sheet on the form itself. That style then spills into the file dialogs and message boxes the form opens, so those native-looking dialogs come out restyled. Only the form's own controls should get the custom look.

Right now the FramelessForm constructor sets the palette, which covers window and text colours, and then calls setStyleSheet(formStyleSheet()) on the form. Qt style sheets cascade to children, and dialogs opened with the form as parent count as children. So file dialogs and message boxes pick up rules that were meant for the form's buttons and labels. The palette can stay on the form. The style sheet has to move down to the controls.

Every control already goes through place(), which sets its object name and geometry. That makes it the one spot to apply formStyleSheet() per control. I only apply it when the control's styleSheet() is empty, so a control that was given its own sheet before placement keeps it. The cost is that controls added without place() get no styling, so I should check whether any exist. formStyleSheet() also probably has rules written against the form as an ancestor, or keyed on object names, and those need checking now that the sheet sits on each control. A test should confirm that a control added through place() is styled, that a control with its own sheet keeps it, and that a dialog parented to the form no longer picks up the form's rules.